Several test files each carry their own copy of a helper that lists a folder's entries and a hook that kills the process at a chosen save step, and the copies have drifted apart. These should be shared once, behaving the same everywhere, so crash tests agree on what a step count means.

Today the save-group, safe-save-steps, replace-run and CLI restore tests each define private helpers. The folder lister sorts its names in one test but not in another. The kill hook mostly counts steps upward with gSteps and fires on equality with gStopAt, but the CLI test counts down from gKillAt instead. Those are two meanings for the same number, and any fix has to be made in every copy. I am moving one folder-listing helper, which always sorts, and one step-counting kill hook into the shared test support file. The counter and the target become globals there, which the header has to declare. Sorting is harmless for the unsorted caller, since it only checks size, emptiness, or a single expected name.

With one counter shared across tests, each forked child has to reset gStepsTaken to 0 before arming the hook. The CLI test previously relied on setting gKillAt alone. It now has to zero the count and set the target to 4, which keeps its meaning: the kill comes on the fourth step, after the copy, the reservation and two chunks. A target of 0 never fires, because the counter is incremented before the comparison. The existing loops then just rename their variables, and the behaviour is unchanged.